Today every voice talker is mixed at full level, and nothing scales or protects the sum. As a listener I cannot turn down a loud user, turn up a quiet one, or silence someone only for myself. Several loud talkers together also just hit the 16-bit clamp and distort. I want a volume and a mute per user, chosen by each listener and heard by nobody else. The setting should also apply to a user who has not spoken yet. A muted user should cost nothing to receive. The mix of all talkers should be kept from clipping, without changing ordinary quiet mixes at all.

At present the voice engine keeps a TalkerTable of talkers by session, each with its own jitter buffer, decoder, converter and sample ring. The speaker callback copies their handles, refills the rings and sums one sample from each. The sum is clamped to -32768 ... 32767 and sent out as s / 32767, and the header comment says plainly that each talker is mixed at full level and nothing scales the sum. There is no listener-side control at all, and several loud talkers at once simply clip.

I want two things: a per-user volume and mute, and a limiter on the total. The setting has to exist before the talker does, because a user can be turned down before they ever speak. Talkers are also forgotten after kTalkerForget and made again on the next packet. So the choice can't live only on the Talker. I'll keep a map of session to UserVolume in the TalkerTable, under the table lock, holding only non-default entries so the default costs nothing. It is bounded by kMaxUserVolumes; set_user_volume fails with "too many user volumes" for a new session past that bound and changes nothing. When arrive makes a talker it copies the stored gain into an atomic<float> on the Talker. The callback then reads that gain without taking the table lock, which matches the existing rule that the callback holds the table lock only to copy handles.

Mute is better handled at intake than as a gain of 0. In arrive, after forget_silent, a muted session returns nullptr, so no decoder is ever built for it. arrive makes a talker outside the lock, so I have to check again once the lock is taken. A session muted meanwhile sends its freshly made talker to `released` and gets nothing. Muting a session that already has a talker removes it from the table right away. I'll factor the existing retire step out of forget_silent for this. A callback may still hold the handle, so the Talker also gets an atomic muted flag that the playback side checks so it stops refilling and mixing it. After unmute, the next packet starts a fresh talker. Setting the default (gain 1, not muted) erases the map entry.

For gain I clamp the stored factor to 0 ... kMaxUserGain, the +12 dB factor. user_gain_from_db maps dB to a factor: exactly 1 at 0 dB, 0 at or below kSilentUserDb (-40), and capped at kMaxUserGain. At exactly 1 the mix adds samples unscaled, so unchanged users stay bit-identical. The limiter goes on VoiceState and is used only by the speaker callback, which runs one at a time, so it needs no lock. The contract I want is that a sum staying within 16 bits, with the limiter at rest, comes out exactly as the plain sum would. The playback header comment has to be updated to say this.

Other work follows from this. The header needs result.h for platform::Status and the limiter header. The benchmarks should measure the callback with volumes set on every talker and with the limiter working, plus the limiter alone, so I can see what the mix costs.

Tests should pin down several things. user_gain_from_db returns 1 at 0 dB, 0 at -40 and below, and the cap at +12. Clamping out-of-range gains works. The default erases the entry. The capacity error leaves state untouched. A volume set before a talker exists is applied when the talker is made. A muted session creates no talker, and an existing one is dropped with its queued packets. Unmute starts a new talker. Finally, a quiet mix with all gains at 1 is identical to the old output.